When a language file has been saved by an editor that writes a UTF-8 byte-order mark, its first line is not read correctly. A section header or entry on that line is probably lost. Such files should load just as they do without the mark, because users edit these files in ordinary editors.

Today TLangTable::LoadFromText splits the raw text at CR, LF or CRLF and trims each line. A leading EF BB BF stays glued to the first line. I don't expect Trim to remove it, since those bytes are not blanks or control characters. So a first line like "[Section]" no longer starts with '[' and is not taken as a header. It then probably lands in no section, or as a bad key. The cleanest fix is to drop the mark once, before the loop begins. Special-casing the first line inside the loop would be messier.

I'll add HasUtf8Bom and WithoutUtf8Bom beside Trim in the string helpers so other loaders can reuse them. The loop then runs on the body in place of the text. I must switch every use of text inside the loop, including the CRLF check, to body. Otherwise the offsets would be off by three. A test should load a table with a BOM and a header on line one, and check that it matches the same text without the mark. It should also check that empty or short input still works.